Several benchmark programs each carry their own identical copy of the code that measures wall-clock and process CPU seconds around a piece of work. The copies can drift apart, and every new benchmark has to paste the same code again. The timing should be defined once and shared by every benchmark, and the numbers they report should stay the same.

Right now this benchmark, like at least three others, defines its own Seconds struct holding wall and cpu times. It has a cpuNow helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a secondsOf template that runs a callable between a steady_clock reading and a CPU reading. The copies are the same in every file. I want them in one shared header under support. Each benchmark includes it and keeps calling Seconds and secondsOf by the same names, so callers like searchFloorSeconds do not change. I'm choosing a header over a compiled source because secondsOf is a template and the struct is tiny.

One edge case: the old definitions sat in anonymous namespaces, so the shared versions must be inline or otherwise safe to define in a header to avoid duplicate symbols. They also have to live where the benchmarks' unqualified uses still find them. The header needs its own chrono and time includes. The comment above the old block about wall versus CPU time should stay attached to that explanation, and I need to check its placement here. There is no behaviour to test beyond every benchmark still building and reporting both wall and CPU seconds.